The codebase mixes British "Colour" and American "color" spellings. The colour value type, helper names, and prose comments are inconsistent with Qt's QColor and with each other. We want one spelling, "Color", in type names and comments, so that readers and searches find everything consistently.

This file's `SubtitleEditDialog::colorTag` already uses the American spelling in its name and in its `QColor` parameter. The comment inside it, though, says "Colour" and "colour tag". That comment explains why the alpha gets a separate tag: renderers read a four-byte color tag as an overflowing value, not as a transparent color. The rest of the project is moving the value type from `Colour` to `Color`, and helpers such as `humanColour` become `humanColor`. Leaving the British wording here would keep the very inconsistency the rename targets. So in this file I only reword the comment. The logic that builds the `{\c&H…&}` tag from blue, green and red, and adds alpha only below 255, stays as it is.

I am deliberately leaving the ASS field names alone, including `primaryColour`, `backColour` and the `LineProperty` enumerators. These mirror the ASS format's own field spelling, and renaming them would affect parsing and serialization for no gain. No behavior changes, so existing tests should pass unmodified apart from the type rename elsewhere.